When an unattended scheduled backup has to delete old backups to make room on a full medium, nobody is told. The user should receive a desktop notification saying how many old backups were removed, so that silent loss of history does not go unnoticed.

In MainWindowLogic::RunRequest, once a scheduled run returns, I only notify the desktop in two cases. If the run failed, the failure path handles it. If it completed with refused files, I send kNotifyBackupIncomplete. The backup job is about to gain room-making, which deletes the oldest dated backups before writing, and it reports this through BackupRunResult::removedForRoom. An interactive run shows that count in its final message, but an unattended run has no message. So I need to check removedForRoom > 0 here and call TellDesktop with a new title, kNotifyBackupThinned. The body comes from RemovedForRoomText, which is the same text the final message uses, so the wording stays consistent.

I check the count on its own rather than tying it to the Completed outcome. The job only removes old backups on a path that then goes on to write, so a count above zero means the deletions really happened. Removals made by the GARDER= rule (removedByRule) are expected behaviour, so I do not notify for them. ConfigFile has moved into backup/, which means the include path changes too. A test should check three things: one notification when removedForRoom is 1 and another when it is 3, with the singular and plural texts; no notification when the count is 0; and that the incomplete notice can appear alongside it.